The record kept for each closed straight figure stores which lines hold its least X and least Y. The area pass then has to look those points up again. It should keep the least coordinates themselves, so the area sum uses them directly with the same results.

Today ConvertLinesAgain tracks the least X and Y of each candidate figure, and the line each one came from. It resets them at a move and updates them for plain area points and for the close. It then stores leastX and leastY as uint16 offsets from the move in ClosedStraightFigure. ClosedStraightAreas rebuilds the corner as points[f.leastX].X and points[f.leastY].Y. The offsets were meant to keep the record small for the cache. The cost is extra bookkeeping in the lambda, a conversion helper, and two more scattered reads into fConverted.points for every figure. The coordinate is already known when the figure is recorded, so I store it as an RXYCoord and drop the line tracking. The lesser lambda then only needs the point. The record grows, which I accept for the simpler code.

The aggregate initialiser in push_back must follow the new member order: first, lines, deducted, least. The stored value stays in step with the converted points, because both are kept while the list's revision and the conversion stay. A test should confirm the area totals do not change. It should include figures whose least X and least Y sit on different lines, figures whose minimum is at the close or at the move, and deducted figures.